The invoice range dialog logic is only tested for the simplest failures, and the logic should hold however the user answers the error prompt. If reading the range fails, the form fields must stay empty and the read must report failure. That covers a flat refusal and also a command error the user passes over with "Продължи". If the printer refuses a new range, the dialog must still read back the range the printer kept, whether the user chose "Продължи" or "Отказ". Otherwise the fields can show numbers the printer never accepted.

Today the failed-read test queues only a Nack for the 'p' command and checks that GetInvoiceRange returns false and the form is blank. The refused-set test queues Ack("04") for 'P' and answers the command-error prompt with a bare 5, meaning "Продължи". It checks that SetInvoiceRange still returns true and that exactly one prompt appeared. Neither test asks what happens when the user picks the other answer to that prompt.

That gap matters because the driver is starting to report how each call ended (a refusal passed over, one given up, a value refused before sending). Callers should judge success from that, not from whatever reply text arrives. A read refused with code "01" and then continued past leaves the caller with only the ACK code. Nothing in it is a range. The worry is that the read probably gets treated as a success and fills the fields from the reply. For a set, the reverse holds. The printer kept its old range no matter what the user answered, so the read-back must happen after "Отказ" too, not only after "Продължи".

I'll turn both tests into small loops over the cases instead of adding near-copies. For the read, one case pairs the Nack with Prompt::kResultAbort and the other pairs Ack("01") with Prompt::kResultContinue. Each iteration gets a fresh FakeInvoiceForm preset to "1", "2", "3", its own queued reply and scripted answer, and a new FiscalPrinter. For the set, I loop over kResultContinue and kResultAbort and queue Ack("04") each time. The prompts collected on ui_ then add up to two across both runs. I'll use the named constants from link/prompt_style.h in place of the literal 5, so the intent can be read and the test won't break if the numbering moves. Streaming the answer into each expectation shows which case failed.

The tests should pin down three things. First, a refused read, aborted or continued past, returns false and leaves all three fields empty. Second, a refused set returns true under either answer. Third, each refused set raises exactly one prompt, no more. What still needs a look is whether GetInvoiceRange and SetInvoiceRange already decide from the call's end rather than from reply text. If not, they change alongside this test, as the restore, Z-report and service-sum paths are changing to the same rule.